When a score is posted while an earlier posting is still waiting for its answer, the new score is dropped: only the wait restarts. Such a score should be sent once the earlier posting ends, whether it succeeds or fails. If several pile up, only the latest should go out.

Today sendscore sets the URL on m_sendit and calls FetchString every time. As the header says, a posting that is still out sends nothing new, so the second score is lost while the watchdog restarts. My fix is to build the URL first. If m_sendit->busy() is true, I store it in a single m_waitingUrl slot, so a later call overwrites an earlier waiting one. Otherwise I fetch as before. I keep one slot rather than a queue because only the latest score matters.

The waiting URL has to go out when the current fetch ends, on the done-string path and also through an error handler on m_sendit. The component takes a new fetch only after the handler of its last one returns, so sendWaiting defers the work with QTimer::singleShot(0). When the deferred call runs, it checks again that the slot is filled and the component is idle. Then it clears the slot with std::exchange and swallows any exception from FetchString. The high-score window's loadit needs a follow-up fetch when it is called while a load runs, but only if that load fails. Tests should pin down four things: a second score sent while busy reaches the server after the first answer; of three scores sent in a row, only the first and the last are sent; the waiting score also goes out after an error; and nothing extra is sent when no score was waiting.